Every piece of per-run framework state lives in its own file-level static: the display caption, sizes and last error, the random generator, the input state, the auto-mid-handle flag. A headless run has to clear each of them through a separate reset hook, and a forgotten hook lets one run's state leak into the next. I want all of this state to belong to the current run, so that starting a run gives a clean slate in one place. I also want the largest display size to match the largest picture the framework can load or save.

Right now the display code keeps a heap-allocated DisplayState that is never freed. It holds the title, width, height, lastError and a renderer generation counter. ResetDisplay calls EndGraphics and then puts the title and error back to their defaults. Random, image and input state work the same way, each with its own static and its own Reset function in the detail namespace. The headless backend keeps its options, clock, queue and frame as loose members. The problem is structural: run state is scattered across files, and resetting it depends on every file supplying and calling its own hook. I'm moving it all into a per-run record reached through detail::CurrentRun(). Display() then just returns CurrentRun().display, and ResetDisplay, BumpRendererGeneration, ResetRandom and the image helpers go away.

The renderer generation is the one exception, and it must not move into the run. Textures are tagged with the generation of the renderer that made them. If a new run restarted the count, a texture left over from an earlier run's renderer could match the current renderer's number and be treated as valid. So it stays a file-level counter that only ever increases. I'm incrementing it directly in Graphics, since no other file needs to bump it.

The title and lastError become optionals in the run's display state. AppTitle() falls back to kDefaultAppTitle and LastGraphicsError() falls back to an empty String. That way a fresh run's defaults come from the type rather than a reset routine. Graphics builds request.title from AppTitle(), so an unset title still reaches the backend as the default. A successful open resets lastError instead of assigning an empty string. I'm also dropping the local kMaxSide of 16384 and bounding the size by kPngMaxSide, because a frame is a picture and shouldn't be bigger than one the framework can hold or save. The rejection message and the zero-or-negative check stay the same. I'm not certain kPngMaxSide has the same value as the old limit, so any size test near the boundary needs a look.

Tests should check several things. After one headless run sets a title, fails Graphics, and draws, the next run should see the default title, an empty LastGraphicsError, and zero viewport sizes. RendererGeneration should keep increasing across runs. Graphics with a side one past kPngMaxSide should fail with the "bad display size" message, and a side exactly at kPngMaxSide should pass validation. ResetRnd should restore the start sequence.